If the settings file in the settings folder is a named pipe rather than an ordinary file, reading the background colour blocks, waiting for a writer that never comes. It should read as missing and return at once, as a missing file or a folder in its place already does.

Today `readBackgroundColour` opens `path()` with a `QFile` and calls `readLine(kLongestLine)`. Opening a FIFO read-only blocks until something writes to it, so a pipe named mbb.ini hangs the caller. The existing checks only cover a missing file and a folder, and both fail the open cleanly. Other readers in the project are being moved onto a shared `readRegularFile` helper that probably refuses anything that is not a regular file. I will use that helper here rather than adding a one-off stat check, and treat any outcome other than `FileRead::Ok` as nullopt. I still need to check what its third argument does.

The helper hands back a whole buffer, not one line, so I cut at the first '\n' and keep the newline. That matches what `readLine` returned. I ask for `kLongestLine - 1` bytes because `readLine` stops one short of its maximum, and `kLongestLine` becomes a `std::size_t`. How the helper reports a file longer than that limit still needs a look. The test makes a FIFO at `settings.path()` and expects nullopt without hanging. Because I now split lines myself, it also checks that "  255  \r\n16711680\r\n" gives 255 from the first line only.